The contact sheet keeps every picture it has read at full size, even though it only ever draws each one as a thumbnail sampled down by a divisor. A sheet of full-screen images therefore holds far more pixel codes than it shows, and it resamples the whole picture every time it paints. The sheet should be able to keep, for each picture, just the codes its thumbnail uses, for both flash frames. Those codes must draw exactly as the whole picture does at the chosen scale, pixel for pixel, and must keep the picture's colour flag, cut-short flag and source size.

Today renderPicture takes a divisor and samples nearest neighbour as it colours: pixel (x, y) of the output is pixel (x * divisor, y * divisor) of the picture. sampledSide gives each output side as the side divided by the divisor, rounded down but at least 1, with a divisor below 1 counted as 1. Nothing produces a smaller Picture that carries those same codes. Every caller has to hold on to the full picture, both frames, and walk it with a stride on each paint.

I want a function beside sampledSide, sampledPicture(picture, divisor), that builds the reduced Picture. Its width and height come from sampledSide, and both pixels and flashPixels are taken at the same stride. hasColour, cutShort and sourceBytes are copied across. Its contract is simple: rendering the result with divisor 1 gives what renderPicture gives for the original with that divisor. I prefer this to caching coloured output, because the colours depend on the palette, the display options and the flash phase. A cache of colours would have to be rebuilt whenever any of those change, while the codes stay valid through all of them.

The thumbnail code and the sheet view can then keep the reduced picture and draw it with divisor 1. That wiring lives in other code, and a sheet-level test should check that what gets painted still matches the whole picture's thumbnail at half, quarter and full scale.

There are several edge cases. If the divisor is 1 or below, or the picture is empty, the function should return the picture unchanged. A picture smaller than the divisor still yields a 1×1 result, because sampledSide never returns 0; the source pixel is then (0, 0), which always exists. flashPixels stays empty when the source has no flash frame. Every sampled row starts at y * step * width, and the last x read is (width' - 1) * step. Since (width' - 1) * step is less than the source width, all reads stay inside the row.

For speed, the sheet's usual divisors, 2 and 4, can go through a template with a fixed step, so the loop unrolls. On x86_64 it can use SSE: mask the low byte of each 16-bit or 32-bit word and pack, producing sixteen codes at a time. Any codes left at the end of a row fall back to a plain scalar loop. That split is a real risk of off-by-one errors, so the tests need pictures whose widths leave such a tail.

The renderer test should cover these cases:
- an odd-sized picture with its flags altered;
- a decoded random screen;
- a picture with no flash frame;
- a 75-wide picture, whose sampled rows are partly vector work and partly tail;
- a 2×1 picture that is smaller than the divisors.

Run each against divisors 0, 1, 2, 3, 4, 5 and 8. For each run, check the sizes, the copied flags, every code in both frames against the stride formula, and that rendering matches in both phases. Also check that divisor 1 returns an equal picture, and that an empty picture stays empty. I need std::max in the test, so it should include <algorithm>.